When an alarm fires, its mail is sent inside the detector's tick and holds it until it is done. A slow mail server stalls the event loop, and nothing is watched during the alarm's mail, clip and upload. Two things are wanted. First, the mail should no longer block the program. Second, a new EXT option, KEEPWATCH, should keep the detector watching through an alarm. Alarms that come meanwhile should queue behind the running one. When too many are waiting, the oldest should be dropped with a visible notice. Quitting mid-mail should still end promptly and cleanly.

Today `sAlarmDecision` calls `runAlarmSequence`, which skips the next compare, tells the Alarm event, locks the commands, starts the clip and sends the mail, all inside `Timer1_Timer`. The tick only re-arms the detector once all of that returns. `shutDown` can only call `cancelMailInProgress` and hope the blocked call comes back. The cause of the stall is that the mail runs on the GUI thread. I will split the sequence into `startAlarmSequence`, which runs up to `sendMail`, and `finishAlarmSequence`, which handles the clip, the upload and the alarm's end. The mail runs on a `std::thread` that reports back through the event loop into `mailSent`. That thread reads `closing_`, so it becomes atomic, and `mailEnded_` is an atomic the thread sets when it is done.

The Watcher then needs its own state for the alarm. `alarmRunning_` keeps the detector stopped after the tick unless KEEPWATCH is set. `alarm_` holds the count and frame the mail snapshots. `alarmsWaiting_` is a deque capped at `kMostWaitingAlarms`. One more alarm than the cap drops the oldest, with a status line and an AlarmDropped event; I still need to check that the event kind exists in WatchEvent. Several edge cases need care:
- A failure inside a step must clear `alarmRunning_` and unlock the commands, so `recoverFromFailure` replaces the bare unlock in the tick.
- `mailSent` sets `inTick_` so that a shutdown during it tells Stopped only at its end.
- `endMail` keeps cancelling every 20 ms for up to 2500 ms, because a transfer may begin between two looks, and then joins the thread.
- `shutDown` flushes posted MetaCall events, so what the mail told comes before Stopped, and clears the queue.
- The destructor also ends the mail.
- A waiting alarm's timeline bar is drawn at once; the running alarm's bar is drawn when it is over.

KEEPWATCH also needs entries in the settings record and the stored-key table. Tests that drive `Timer1_Timer` directly must now call `waitForAlarmEnd` before checking results. New tests should pin down several things: the detector stays stopped through an alarm without KEEPWATCH; with it, alarms queue in order and one beyond the cap drops the oldest; a shutdown mid-mail ends within the bound and tells Stopped last.